The "（選んだ日）" mark on a chosen day is decided separately by the page view and by the printout. An empty box whose origin is still "chosen" gets marked anyway. The printout also leaves out the count note that explains a rule day falling on the birthday. I want one decision, shared by every surface, that never marks an empty box, and I want the printout to show the count note.

Right now `DateViewOf` and `Printed` each work out "chosen" on their own from `origin == BoxOrigin::chosen`, `!asTheRuleSays` and `!forAnotherBirthday`. Neither checks whether the box holds any text. So a box left with the chosen origin but emptied can still be labelled as a chosen day. The two copies can also drift apart.

`MakePlan` already sets `asTheRuleSays` and `forAnotherBirthday` on each `PlannedDate`. I will add a `chosen` field there, built from the same three conditions plus `!date.text.empty()`. Then `DateViewOf` copies it and `Printed` tests it, so each surface stops repeating the rule. Putting it in the plan beats adding the text check to both copies, because any later surface gets the same answer for free.

While I am in `Printed`, I will add `countNote` to the small lines so the printout says what the page already says. The rewrap of the `leftOutLine` expression is formatting only.

Tests should pin these cases:
- A chosen, filled box is marked.
- A chosen but empty box is not.
- A day kept for another birthday is not.
- A day equal to the rule text is not.
- The printed small lines include the count note when one exists.